When samples are written into integer formats, a value outside the format's range keeps only its low bits. It wraps around silently and corrupts the trace. Such values should be held at the nearest limit of the range instead, and the run should report how many samples this happened to, so users know the output was clipped.

Today SetSample passes the value to EncodeSampleValue. Its own comment says integer formats truncate toward zero and keep the low bits, so nothing saturates. A filtered or AGC'd trace that overshoots, say, a 16-bit range therefore wraps to a value of the wrong sign. The fix belongs in the encoders: saturate there and report it. EncodeSampleValue returns a bool and EncodeSamples returns a count. SetSample passes the bool on, and WriteSamples sums it over the samples it writes. I prefer returning the count to clamping silently, because the tools need to tell the user. The filter run collects a per-trace count in FilteredTraces and records it per file. AgcRawTrace should also return its count. Float formats (IBM, IEEE) never saturate and report false. When samplesPerTrace < 1, SetSample returns false.

The header comments for SetSample and WriteSamples must say what the return value means. Tests should pin down three things. A value just past the max or min of each integer format is stored as exactly that limit and counted once. In-range values still truncate toward zero. WriteSamples counts only the samples in the clamped k range it actually writes.